String keys like "C1".."C12" and "R1".. are built with operator+ on a literal and a temporary, and the project's concatenation style check objects to that form. I want every place that builds these keys, including the month-captions test, to use one accepted form, with identical key text.

In the MonthCaptionsAndColumnPositions test I build the expected caption keys by pushing "C" + std::to_string(i) for i from 1 to 12. That is operator+ between a literal and a temporary string, inside a loop. The same pattern appears in the report's PublicarMeses, ImprimirLinhaImovel and total code, and in the helpers Chave, Chaves, Linhas and Juntar. I am rewriting all of them so none uses this form, and the test should follow the same convention. I could write std::string("C") + ..., but that still relies on operator+. A separate += statement would work too, but std::string("C").append(std::to_string(i)) keeps it a single expression inside push_back, which matches what the report code uses.

The resulting strings are the same: "C1" through "C12". So the keys the test passes to Linhas must still match the ones PublicarMeses publishes. The test should keep asserting that the front line equals c.legendas, so any mismatch in the key text would show up as a failure.